When a command file's job ends, nothing keeps a record of it. That covers jobs the processor runs, jobs finished or given up at start after a crash, and files marked later. Every job's end should be reported to an optional journal with its outcome and timings, so operators can see what happened to each file, and this must never stall or break a job.

CommandProcessor today is built from only the RecordContext and Settings. It keeps a JobContext and, from the first file on, a JobTracker for the whole run. Nothing outside it learns how a job ended except the file mark and the tracker's record. I want a journal told of every job's end, so the processor has to hold one and pass it down. I'll forward-declare JobJournal here instead of including its header. The processor stores a raw, non-owning pointer defaulted to nullptr, so existing callers and tests keep compiling and the journal stays optional. DirectoryPoller passes its own pointer through. I'm not choosing a required reference because a run without a journal has to stay valid.

The tracker is created lazily, so the pointer is handed to JobTracker when it is emplaced. That lets recovered jobs, jobs given up before hand-over, and files marked later get reported too. Every call site checks for null. Tests should pin down three things: with no journal, behaviour is unchanged; a normal job produces exactly one entry after endJob; a job recovered at start is reported with recovered set.